A saved state can make the plug-in hang the host, or take it down, before we ever look at our own values. The framework's value tree treats an attribute named "base64:..." as binary data and sizes a buffer from its text, so something as small as `<a base64:b="-1."/>` ends the host. The framework's XML parser has similar traps. Restoring should never let the framework act on names in the state. It should keep only the values we write, leave everything else unread, and still restore states that earlier versions saved with odd preset names.

Today `xmlFromBlock` checks the text as bytes with `isStateText`. It cuts the excess of the root's `presetName` through `NameCut`, builds a `juce::String`, and hands it to `juce::XmlDocument`. Restoring then probably goes through a value tree built from that XML. The byte check was written to mirror the parser. It guards against the parser's unbounded recursion, its reads past malformed references, its endless loops on some processing instructions, and its quadratic copying of values with many references. Once the text passes, though, the framework decides what each name means. A `base64:` prefix becomes a binary blob whose size comes from the text: "-1." reads as all ones, and "200000000." as 200 million bytes. That is the crash, and the byte check never saw it coming because the text is well-formed XML.

I could add another exclusion to the checker and refuse `base64:` names. That leaves us chasing whatever the parser or value tree does next, and the checker already walks every byte in one linear pass. So I'd rather have that reader produce the values itself. It keeps the root's `presetName`, `program` and `ports` and each `PARAM`'s `id` and `value`, the only names the writer writes. Every other element and attribute is checked against the size bounds and then dropped. `xmlFromBlock` becomes `valuesFromBlock`, filling a `StateValues` via `readStateText`. `portLines` takes a `String` rather than a `var`. Character references have to be encoded back to UTF-8 by hand, including lone surrogates in the three-byte form the framework writes. The comments about the parser in the bounds header need rewording so they no longer claim text reaches it.

Names beyond U+10FFFF need care. Earlier versions wrote preset names from file names whose bytes the framework decoded past the last character, for example "Bad" followed by F7 BF BF BF, or GBK F7 A1 B0 A1. Those states must still restore, so a root `presetName` with such a reference reads with U+FFFD in place of the broken character. The same reference anywhere else is refused and the state is left untouched: in `ports`, in a second `presetName`, or in a `presetName` attribute on an entry. A duplicate root `presetName` stays a refusal rather than a choice between the two.

Names near ours must stay unread and not be mistaken for ours. That covers namespaced `a:presetName`, `a:PARAM` and `a:value`, case variants such as `PresetName`, `param` and `ID`, a `text` attribute, and the wrapper's `JUCEPrivateData` and `Bypass`. Foreign elements placed before the entries matter most, since an entry read from one would count first. A lone foreign root carrying a `base64:` attribute should read as a foreign root with no entries: every parameter at its default and the name "Init".

The tests pin this down. Each special-name case has to return within the time bound. It must restore tempo 101, key 3, program 5 and the name "Kept", and the plug-in must keep producing notes afterwards. The state it saves next must read back. The existing hostile-input table gains the four beyond-range reference cases. Four stored earlier-version blocks in the fuzz corpus must restore every parameter at its maximum except the tempo, along with the program, the replacement-character name and the first device.

Finally, I want a differential test so our reader never drifts from what the framework would have made of our own output. For 200 seeded rounds it writes random parameters, a random program, and names and devices of arbitrary characters, lone surrogates included. It then checks that our read matches `ValueTree::fromXml` of the same text, with the name passed through `Presets::cleanName`.